Closing a shell channel while a large paste is still queued behind the server's window does not work well today. If the program on the other end reads nothing, the server never opens its window again, so the queued writes sit there with no answer and the close has nothing to drop them. What we want instead: the close goes out at once, ahead of the queued data. The write in progress and every queued one fail with "connection closed", in queue order. Later writes get "channel not found", and resizing stays harmless. Whatever the server still sends is delivered exactly once, in order, and "ssh:closed" follows.

Today ShellTable::close calls ssh_channel_close on the raw channel and leaves the LoopChannel untouched. Its queue keeps its PendingWrite entries. flush gives up whenever ssh_channel_window_size returns 0, so a paste behind a window the server never reopens just waits. Nobody answers those writes until the server's own close arrives, and the server probably won't send that while it still holds unread input. I want LoopChannel to own its close. A close() method marks closed_by_us_, fails the queue with ConnLoop::kStoppedText, and then sends ssh_channel_close inside in_packet_processing, if the session is alive and the channel not already closed. I fold the repeated "released, closed, null channel" checks into one sending() helper that also covers closed_by_us_. That way write, write_eof, flush and after_turn all refuse once we have closed. On the ShellTable side, write and resize treat a shell marked closing as gone.

The write path also has a latent problem that a close makes more likely. flush holds a reference to writes_.front() across ssh_channel_write. libssh processes incoming packets while it writes, so a callback can end the channel and call fail_writes, which moves writes_ away. The reference then dangles, and the write in hand could be answered twice or never. The fix is to take the write out of the queue before handing it to libssh and to point in_flight_ at it. fail_writes clears the pointer and answers the in-flight write first, since it was queued before the rest. When flush sees in_flight_ null after the call, it returns without touching the queue again. A short or failed write goes back on the front. flush also has to push a failed write back before it calls fail_writes, so ordering holds. after_turn also needs a sending() check after flush, because flush may have ended the channel before ssh_channel_window_size is asked.

Receiving is subtler. Held bytes are copied out and delivered from our copy. drop_from_library then reads the same count out of libssh's buffer so it grants window again. After our close, those reads probably fail while the session lives on. Before, a failed read only happened once the session was over, and no further callback came. Now the server keeps sending, and data_callback would see the old bytes again at the front of its buffer and deliver them twice. So I count what libssh kept in a per-stream spent_, both in drop_from_library (breaking instead of returning) and in deliver_held when the read comes back short. data_callback skips and consumes those bytes first and adds them to its return value in every branch, including the receive-window branch that used to return 0.

A plain alternative would be to clear the queue in ShellTable before calling ssh_channel_close. But that leaves the in-flight case and the re-delivery broken, and it keeps channel state split across two places. Putting close() on LoopChannel keeps the invariant "each write answered once, in queue order, before on_close" in one place. The header should state that close is meant to be called from a job, timer, watch or step, not from a channel callback.

Edge cases. The session is already gone: we fail the writes and skip the library call. close() is called twice, or after release: it does nothing. write_eof after close does nothing. If spent_ is larger than len, it is clamped. The documentation for on_data and write should promise single in-order delivery and the failure order.

The test should set up a shell whose program reads nothing until a marker file appears, then paste 20 writes of 1 MiB each and resize; the resize must succeed. Then close, and check the answers: some number of "written", exactly one "connection closed", and "channel not found" for the rest. A late write must also give "channel not found" and a late resize must still succeed. After the marker lets the program drain its input, "ssh:closed" must arrive.